A PCX file can claim a picture width larger than its per-plane line bytes can hold. Such files are accepted today, and decoding then reads pixels from beyond the lines. They should be refused with the same "damaged" message as other damaged pictures.

CheckPcx reads the header, computes raw as lineBytes times the height, and refuses only a non-positive width, height or raw size. For files whose byte at offset 2 is not 1, it then checks that raw fits in the file after the 128-byte header. Nothing ties the declared width to the bytes per plane line stored at offset 66. The decoder takes each line's pixels from its planes' bytes without checking how many there are. So a header whose x extent exceeds what a plane's line holds makes it read past the line. I put the check in CheckPcx rather than bounding the decoder, because that is where header lies are turned into refusals. The refusal then flows into the existing damaged-file message.

The condition is that the line bytes times 8 must be at least the width times the bits per pixel at offset 3. I compute it in qint64 so that large field values cannot overflow. Lines padded wider than the width still pass, and this check applies whether or not the data is compressed.

The test takes the existing pcx fixture, whose lines hold 40 bytes per plane. It writes 3999 little-endian at offset 8, which should be the x maximum, so the picture claims to be about 4000 pixels wide. It adds this as "wide.pcx" to the DamagedFilesFailWithTheDamagedMessage cases, which pins down that loading fails with the damaged message.